When a client of the automation interface creates an object, creates a module or deletes an object, the windows follow the change, but the project is not marked as modified. Closing the program afterwards does not offer to save, so the client's edit can be lost without warning. A request that did something should leave the project with something to save, just as the same edit made in a window does. A refused request, or a name that is not a request, should change nothing. A delete done by a client must also really be gone from the file written by the next save.

Today a successful create or delete request from a client goes to the project's observers, and that is all it does. The existing test even states it as intended: telling marks nothing, and a removed entry leaves the modified flag as it was. That is the bug. The observers only keep the lists in the windows current. Whether the close offers to save depends on the changed mark, and nothing sets it. A client can delete an object, the user closes the program without being asked to save, and the object is back on the next load.

I want the mark set at the same place the observers are told, and only when they are told. That one point already tells a done request apart from a refused one. The "taken module name" case, the "nothing of that name left" case, the refusal while ExecRunning is true, and a plain object name all tell nothing, so they must mark nothing either. Tying the mark to the notification keeps those two in step. The alternative is to set the modified flag inside each request handler. That would scatter the rule across create object, create module and delete object, and one of them would sooner or later disagree with the notification. The bus side has its own notion of unsaved user edits, cleared by StartUpFinished. A client's request should land there as a window edit would. I still need to check that marking the project reaches that notion and is not reset by the startup path.

In the table of cases I reset the mark with MarkProjectUnchanged before each one. Then I check both that the observer was told exactly once and that ProjectIsChanged equals the expected told value. Resetting per case matters. Otherwise an earlier success would hide a later refusal that wrongly marks. The final check, a delete after MarkProjectUnchanged, flips from expecting unchanged to expecting changed. I also add a module created with no object list, "Leer". It is a real creation, and it should be told and marked like one with channels. If the path for a channel-less module returns before the notification, that needs fixing too.

The second concern is that marking is worthless if the delete does not reach what a save writes. Deleting "Licht_im_Flur" has to take out the object itself and every macro-time row that names it. Such a row can use either the underscore form or the spaced form, "Licht im Flur". The traced entry in DebugEntries has to go as well. Other objects and their rows must stay. I will check that the delete handler cleans MakroTimeList and DebugEntries in both name forms and not just the object list. It probably shares the cleanup that a window delete uses, and if not it should.

The new test for that goes through a real file. It creates two objects, three macro rows (two naming the doomed object in its two forms, one naming "Keller") and two trace entries. It saves once and asserts the project is clean. Then it sends the delete, which must answer 1 and leave the project changed. It saves again, resets the project and loads the file. After the load the deleted object is absent, "Keller" is present, MakroTimeList.Keys holds only the "Keller" row, and DebugEntries holds only "Keller".

Going through the file rather than inspecting the lists in memory is deliberate. It proves the removal survives save and load, and it cannot pass just because the in-memory lists were pruned while the saved data still held the rows.